When accepting an incoming connection fails, the client resets the incoming connection that has been idle longest, whatever the error was. That is wrong in two ways. A peer can look idle while it is still reading a long answer from us, or while it waits for us to find out where it is, and such a peer gets cut off. And a connection gets sacrificed even for errors that freeing a descriptor cannot fix. A connection should be reset only when the system is out of descriptors or memory, and the one reset should be a connection where nobody is waiting on anybody.

Today `OnAcceptError` logs the failure and gathers every connection whose role is `Role::Incoming`. It hands them to `DropIdleLongest` with a count of 1, then forgets, resets and schedules deletion of whatever comes back. After that it disables the notifier and re-enables it after `AcceptRetryMs`. The retry pause is fine and stays as it is. The choice of victim and the condition for choosing one are the problem.

Idleness here is `IdleMs`, time since the peer last sent something. A peer reading a multi-megabyte answer sends nothing while it drains our queue, so it can easily be the idlest connection. A peer that has sent its opener and is waiting while we look up its address is in the same position. Resetting either one throws away work in progress. A connection that sends nothing, reads nothing of ours and has nothing pending is the right one to lose.

I will rank incoming connections in three tiers and compare them as tuples, where the higher rank gives way. The top tier holds silent connections: `WaitingBytes()` is zero and the new `WaitsForUs()` is false. Among those I order by the smaller of `IdleMs` and `StalledMs`, so that the peer reading our data counts as activity just as its sending does. The middle tier holds connections with bytes waiting, ranked exactly as `MostWaiting` ranks them. That ranking is currently a lambda inside `MostWaiting`, so I am lifting it into a static `GiveWayRank` and letting both callers share it rather than copying it. The bottom tier holds connections whose peer waits on us, by `IdleMs`. `WaitsForUs` covers a partly held frame, deferred data while we check who the peer is, and an incoming connection still in `State::Connecting`.

The comparison uses a strict greater-than, so among equal ranks the first one in the list wins. If `m_connections` keeps creation order, that is the oldest. I should confirm that before leaning on the comment. An empty list yields null, and then nothing is reset. The rank's middle element is the return type of `GiveWayRank`, and it stays empty in the other two tiers.

Only `EMFILE`, `ENFILE`, `ENOBUFS` and `ENOMEM` should cost a peer. For any other error, such as a broken listening socket or a refusal by the system's policy, closing a peer frees nothing useful, so the code should just log and back off.

To test the error path without exhausting real descriptors every time, I am adding a seam. `PeerMessenger` gets an `AcceptFunction` that `OnNewConnection` calls in place of `accept4` when it is set, via `SetAcceptForTest`. The existing descriptor-exhaustion test becomes one that places a silent connection next to a served peer. In one row the served peer is a reader with a small read buffer and a 16 MiB user-info reply. In the other it is a peer on the scrambled port that has identified itself but not yet been placed. The test should show that the silent one is reset, the other is served in full, the failure is logged once, and the newcomer is taken after the pause with no busy loop. A further case with the accept function set to fail with an unrelated errno should show that no peer is dropped.